The automatic screenshot of the headset device scene shows the headset picture without its sound settings below it. The screenshot should capture the headset together with its voice panel, so the picture shows what a user sees when adjusting the headset's sound.

Today ScheduleScreenshot handles device scenes by calling page->OnStart(), which loads the page's profile into its panels the way the tab's start timer would. After that a 400 ms single-shot timer renders the picture. Nothing selects a function tab, so the headset page is probably left on its default tab rather than the voice panel. That is why the sound settings are missing from the shot.

My fix is to select the voice function tab right after OnStart, only when kind is kKindHeadset. I use SelectFunctionTab with a named constant for page index 6, the "6533_voice_Op_tab" panel, rather than a bare number. It belongs after OnStart because loading the profile could reset the panels. Other device kinds stay untouched. Doing this before the 400 ms delay gives the panel time to lay out. I should check that index 6 really maps to that tab. A test should confirm that the headset screenshot shows the voice panel and that the other scenes are unchanged.